Several end-to-end test files each define their own private "wait up to a minute" helper: one polls every 20 ms, another every 100 ms against a clock. The copies drift apart and duplicate the shared e2e helpers. One shared minute-long wait is wanted, so slow starts under the sanitizers are handled the same way everywhere.

This file has a local WithinAMinute in its anonymous namespace. It polls the condition 3000 times, 20 ms apart, because a fresh copy of the program under the sanitizers is slow to show its window. Another test class has a static WithinAMinute that polls every 100 ms until a steady_clock deadline. The shared e2e header already has Within10Seconds using the same 20 ms loop with 500 checks, and MainMenuReached repeats that loop with 3000 checks. I want one loop in the header, WithinChecks, with Within10Seconds and WithinAMinute built on it. MainMenuReached then calls WithinAMinute.

Here I delete the local function and add using e2e::WithinAMinute next to Within10Seconds. The behaviour stays the same: 20 ms apart, 3000 checks. In the other file the interval changes from 100 ms to 20 ms. That only polls more often and still caps at about a minute, plus the time the condition takes. The existing tests cover this. They should still pass unchanged.